Clipping a sprite's source rectangle to its image is written inline in the software renderer's transition drawing, and the GPU renderer will need exactly the same rule. It should be one shared, testable behaviour. The right and bottom edges stop at the image. A left or top edge before the image moves the placement, so the visible part lands where it would have. A rectangle with nothing inside the image draws nothing. Placements pushed past 32-bit range must not wrap. The unbuilt GPU renderer's create and destroy should report through the common not-available notice.

Today DibRenderer::DrawTransition clips the appearing image's source rectangle itself. It starts from 64-bit x and y taken through TruncToInt32 and adjusts them as the rectangle is trimmed. That rule belongs to both renderers, and keeping a private copy in one of them invites drift once the GPU path exists. So I am pulling it next to ComputeAspectRect, which is already the shared geometry. The new function takes the source rectangle, the image width and height, and the destination x and y. It fills a small result holding the clipped rectangle and the moved placement, and returns false when nothing remains. The transition code then calls it instead of doing its own arithmetic.

The rule is as follows. Right and bottom are clamped with std::min to the image size. A negative left or top is subtracted from x or y and then set to zero. The result is rejected if right <= left or bottom <= top. Keeping x and y as int64_t matters. A left of INT32_MIN means adding 2^31, which does not fit in 32 bits. An x of INT32_MAX plus a shift also overflows 32 bits. The rejection test covers a rectangle beside or below the image, an empty or inverted one, and one that ends left of the image, because its right stays at or below the zeroed left. On rejection the output is left untouched.

The header needs the struct and the declaration, and its opening comments should mention the clipping. This file needs <algorithm>. D3DRendererCreate and D3DRendererDestroy switch from LogNotBuilt to NOT_AVAILABLE_YET, which means including sys/not_available.h. A table-driven test should pin each case against an 8x6 image, including the two cases that go beyond 32 bits.